Canvas exposes its drawing properties as public data members, and callers such as the turtle's drawing-state snapshot read and write them directly. The fields should become private behind an interface, and every caller should stop touching them, so Canvas can control its own state. An example is width and height, which should change only when the canvas is attached.

Right now DrawingState::of copies the pen colour, label colour, background, pen size and label height straight out of the canvas's fLineColor, fTextColor, fAreaColor, fLineWidth and fFontSize. DrawingState::applyTo writes them back the same way. Once those members move into Canvas's private section, this file won't compile any more. So each read becomes the matching getter (lineColor(), textColor(), areaColor(), lineWidth(), fontSize()) and each write becomes the matching setter. The mapping stays one to one, and the palette and pose fields don't change.

I'd rather add plain getters and setters than a single struct-style accessor. The recorder replay, the inspector and Image already need the same accessors. Setters also leave room for the font cache to notice changes later. Other places that still poke fields directly probably need a look. A test should round-trip a DrawingState through applyTo and of and check that all five canvas values come back unchanged.